Include order and line wrapping across the sources do not match the project's formatting conventions. The main example is "base/Utf8.h", which sits above a file's own header or below later includes instead of in alphabetical order. A few long signatures and statements also exceed the column limit. Clean this up everywhere so formatter runs leave the tree unchanged.

In this report file, "base/Utf8.h" is the first include, ahead of "chart/ChartReport.h", the file's own header. That breaks the usual order of own header first, then standard headers, then project headers sorted by path. Many of the other files have the same problem, with "base/Utf8.h" placed at the top or the bottom, and some have "chart/BirthMoment.h" ahead of "chart/BirthChart.h" or "base/Errors.h". I'll move "base/Utf8.h" into the sorted project block, just before "calendar/LunarCalendar.h". That puts it after <cstdio> and keeps the own header alone at the top.

The WriteChartReport signature goes over the line limit, so I'll wrap the trailing lines parameter onto its own line. Where the formatter would re-join lines, as in DaysToMeanJie and CountElements, I'll follow its output rather than wrap by hand. Every edit should be purely textual, so the build and the existing tests should run exactly as before. The useful check is that running the formatter over the tree produces no further changes.